The window tests repeat the long `f.window->findChild<QLineEdit *>(QStringLiteral("…"))` lookup wherever they touch a header field or a menu action. This buries the assertions in noise and invites inconsistent spellings. The goal is short, uniform lookups by object name, so each test reads as what it checks.

In this file, the drop-to-open test checks the builder and name fields by calling `f.window->findChild<QLineEdit *>(QStringLiteral("txtBuilder"))` and the same for "txtName". The other tests repeat this pattern. Menu actions are fetched through `findChild<QAction *>` and then `->trigger()`. The spellings already differ: some use `QStringLiteral`, some a bare literal, some `u""_s`. A lookup whose name is wrong simply returns null, and the test then crashes instead of saying which widget is missing.

I am putting a typed `child<T>(name)` helper and a `trigger(name)` helper on `WindowFixture`. Every test already holds a fixture, so they can call these directly. The helpers can probably also verify that the lookup found something and report the missing name. Here I only swap the two `QLineEdit` lookups. The expected values stay as they are: "Jo Fence" for the builder, empty for the name.

The other test files change the same way. Those include the accessibility, printing, keyboard, recovery and edit-command tests. A test of the helper itself should confirm that a wrong name fails clearly rather than crashing.